While the antenna tracks a pass, the receiver stays on the satellite's nominal downlink frequency. The carrier actually arrives shifted by Doppler, by tens of kilohertz at L-band. The receiver should be retuned continuously for the satellite's motion relative to the station, so the signal stays centred in the passband.

The geometry header gives look angles and sub-satellite points from an inertial position, but nothing uses the velocity that Propagate produces. The Doppler shift depends on the range rate, which is the component of the station-relative velocity along the line of sight. The station turns with the Earth, so its own velocity has to be subtracted, not only its position. I want a pure range-rate function that takes the same arguments as ComputeLookAngles plus velocity and returns km/s, negative while the satellite approaches. A separate DopplerShiftHz(-rate/c·carrier) keeps the sign convention in one documented place. The scheduler then calls it while the antenna is on a pass. It propagates afresh at the current time rather than reusing the slot's stored state, which may be a few prediction steps old.

The test should pin two things across a real high-elevation NOAA 15 pass. First, the analytic rate must match a central-difference slope of the range within about 2 m/s. Second, the shift must start above +20 kHz at rise, end below −20 kHz at set, and peak between 30 and 40 kHz at 1702.5 MHz.